Calls to the coordinator's junk scan pass three bare booleans in a row, like `(systemWide, false, true, ...)`. Readers can't tell which flag is which, and swapping two compiles silently. Callers should be able to name each scan option at the call site.

Today `ScanCoordinator::junkScan` takes `includeSystemWide`, `includeDeep` and `forceRefresh` as positional bools with defaults, followed by the callback and stop token. The background scan calls it as `junkScan(systemWide, false, true, {}, std::move(stop))`. Nothing at that call says the `true` means a forced refresh. A caller that only wants `forceRefresh` still has to spell out the two flags before it. I considered an enum or bit flags, but a small struct with defaulted members lets callers use designated initializers. Those read as named arguments, and `{}` still means "all off", so calls with no arguments keep working.

Only `includeSystemWide` and `includeDeep` go into the cache `Key`. `forceRefresh` only decides whether a stored result is skipped, so caching and joining behave as they did. The scanner backend keeps its own signature. Every other caller of `junkScan` must be converted too: the background scan and the tests at least, and probably other call sites that need a look. The existing tests should still pin down deep-vs-plain key separation, force-refresh joining an in-flight scan, and a stopped starter's result not being stored.